The command-line client drives the shared transfer queue, but that queue only honours the stored settings. A `--parallel N` choice, or overwrite and checksum choices given on the command line, cannot override the stored TransferMax or what the workers do, so the run ignores them. Callers need to override these for one run without rewriting the user's stored profile. Transferred byte counts per row should also be available, so speeds can be reported.

At present the limit is a const member, `m_limit`, fixed from the stored TransferMax when the queue is built. DownloadSettings and UploadSettings fill each CWorkerSettings only from the queue's own stored preferences. So the CLI can neither raise nor lower concurrency nor pass per-run worker choices. I'll make `m_limit` mutable and add a setter. It clamps negatives to 0, which keeps 0 meaning "no limit", and it calls ProcessQueue right away so that pending rows start as soon as the limit rises. Writing TransferMax into the profile instead would leak a one-off CLI choice into the GUI's settings, so that is out.

For worker choices, I'll store a CWorkerOverrides in the queue and copy it into both download and upload settings. That way jobs re-queued after a failure get it too. A data role exposing the worker's transferred bytes lets a progress reporter work out speed. Tests should pin down four things: raising the limit starts waiting rows; the stored TransferMax stays untouched; every worker made, including the one for a retried job, carries the overrides; and a real run of five jobs never exceeds the caller's limit.